Right now, upgrading receiver software leaves no trace of what happened. A service technician has no record of which port and file were used, whether the upgrade worked, or why it failed. We want each upgrade attempt logged in the service record, with its outcome, blocks sent and an image checksum, so support can confirm what reached a receiver.

Today the upgrade dialog loads the ROM image with LoadRomImage, opens the port and sends CMD_UPGRADE, then drives the blocks from a timer. It reports failure only in message boxes and keeps nothing once it closes. The connect, read and keypad dialogs get the same kind of record. So the upgrade dialog should own an OperationRecord for its lifetime, created with the "upgrade" name in the constructor. The header needs only a forward declaration and a unique_ptr member, which keeps the record header out of every file that includes the dialog. The destructor is already defined in the source file, which a unique_ptr to an incomplete type needs.

I also keep the image's SHA-256 as a member. It is computed when the image loads, over the bytes after the ROM signature, because the image is moved into steps afterwards. Every exit needs an Ended call. A load failure records the last catalogue message, and a port failure records the open-port error text. An exception gets a fixed message, Fail records the blocks so far without a hash, and a finished upgrade records the file variant, the hash and the shown and total block counts. Tests should check that each path writes exactly one ended line. They should also check that the hash leaves out the signature bytes.